A process started through KstrStartProcess always inherits the caller's file-creation mask. A launch daemon runs with a mask of 0, so a child started as another user creates files that everyone can write. Callers need a way to give the child its own mask. When no mask is given, the child should keep inheriting the caller's mask as it does today.

At present KstrStartProcess uses ForkChild only when it has to switch user or apply a nice increment. Every other start goes through SpawnChild. In both paths the child gets whatever umask the caller has. The options struct gets an int fileMask, with -1 meaning "ours". Because posix_spawn has no attribute for setting a mask, any request with fileMask >= 0 has to take the fork path too, along with switchUser and niceIncrement. In the forked child I call umask after the chdir and right before execve. I mask the value with 0777 so stray high bits from the int do nothing. A mask of 0 must count as given, which is why the test is >= 0 and not a truth test. I also update the comment above ForkChild so it lists the mask among the reasons to fork.

The test should set the process umask to 0 and then check three cases. With -1 the child should report 0000, the inherited value. With 022 and 077 the child should report exactly those values through `umask` in sh. The test restores the old umask at the end. The batch test helper probably also wants a mask= argument, so the call can be exercised under a daemon's 0 mask.